The keyboard handling for the colour plane (or palette grid) and the slider is split across two handlers. They share a file-local helper that turns arrow keys into steps, and each adds its own special cases, such as Page Up/Down on the slider and Space/Enter on the grid. The rules for which key does what are therefore scattered, partly duplicated, and testable only through real key events on a live form. I want one place that decides what a key means for each area, checkable on its own, with exactly the same behaviour users get today.

Today `keyPressEvent` sends a key to `handlePlaneKey` when `planeArea_` has focus and to `handleSliderKey` when `sliderArea_` has focus. Both call `ArrowStep`, which gives one pixel per arrow, or ten with Shift. `handlePlaneKey` has two modes. In the grid view it reduces the step to its sign for `CellMovedBy` and treats Space, Return and Enter as picking the selected cell. In the picker view it moves the ring. `handleSliderKey` returns false outside the picker view. It keeps only the vertical component, so Left and Right do nothing, and it overrides that component with -10 or 10 for Page Up and Page Down before calling `MoveSliderBy`.

The trouble is that the key-to-movement rules sit in three places and are tied to `QKeyEvent`. I plan to move that decision into a pure mapping, `AreaKeyOf`, which takes the key code, whether Shift is held, and whether the target is the slider. It returns an `AreaKey` with `dx`, `dy` and an `activate` flag. One `handleAreaKey(e, slider)` then only dispatches. I considered keeping the two handlers and sharing just the mapping, but the bodies would still repeat the "nothing to do, return false" checks and the `apply` call. A single handler with a `slider` flag keeps that small. `keyPressEvent` passes `focus == sliderArea_` and calls the handler only when one of the two areas has focus.

The edge cases have to come out as before. In the grid view the slider must return false for every key. The plane must return false when the key neither moves nor activates, so other shortcuts still reach the rest of `keyPressEvent`. Activation wins over movement there, and movement stays one cell per press regardless of Shift, because I keep passing only the sign of `dx` and `dy`. In the picker view a key with no movement returns false, so Space on the plane stays unused as before. For the slider I pass only `key.dy` to `MoveSliderBy`. If `AreaKeyOf` gave Left or Right a nonzero `dx` for the slider, the handler would swallow the key and call `MoveSliderBy(..., 0)`. So the mapping must give zero `dx` for the slider. It must also give ±10 for Page Up/Down there, and nothing for Page keys on the plane.

Besides this file, the header must swap the two private declarations for `handleAreaKey`. `AreaKeyOf` and `AreaKey` need a home reachable by tests, probably next to the other non-widget logic. The anonymous namespace with `ArrowStep` and `IsActivationKey` goes away.

A test of `AreaKeyOf` should pin down these cases. Each arrow gives ±1, or ±10 with Shift, on the right axis. Space, Return and Enter set `activate`, and unrelated keys give all zeros. For the slider, Up and Down keep their steps, Left and Right give nothing, and Page Up/Down give -10 and 10 with or without Shift.